When the HalvoVPN tunnel service cannot be used, the messages a person sees often point the wrong way. A service that is restarting, or that systemd has given up on, is reported as not running or as not answering, with no hint of what to do. A socket that refuses permission tells the user to log in again. The messages should say what is actually going on, tell the person to retry or to allow the VPN again, and tell an administrator where to look.

Today connectToTunnelService puts ECONNREFUSED in the same branch as ENOENT and ENOTDIR and returns notRunning. But ECONNREFUSED means the socket file exists. So the service is installed, and systemd is simply not listening on it right now, either because it is mid-restart or because it has stopped retrying after repeated failures. I'll give ECONNREFUSED its own refusal. It keeps the reason "no_answer", the value a header constant, kTunnelServiceNotAnswering, now names, so callers can tell "installed but not answering" apart from a refusal of this user. The message names the socket path, suggests trying again in a moment, and points administrators to journalctl -u halvovpn-tunnel.service. The timeout text in the greeting path gets the same wording, since it is the same situation. ENOENT and ENOTDIR still return notRunning.

The EACCES/EPERM text also needs rewording. The service side now decides membership from the group database (lookUpUserGroups), not from the session's groups, and its refusal tells the user to allow the VPN in HalvoVPN. That leaves a closed socket as something probably only an older installation produces, because it admits just the group of the login session. So the message should say to allow the VPN again to update the service, not to log in again. A test should check that ECONNREFUSED on an existing socket gives "no_answer" with the path and the journalctl hint, that a missing path still gives notRunning, and that EACCES yields "not_in_group" with the new sentence.